When a file is transcoded with loudness measurement on, the meter runs on the same thread that decodes and encodes. Every block therefore costs meter time plus codec time, even when the batch has idle cores. When a core is free, measuring should run alongside the transcode, so loudness analysis no longer slows single-file and lightly loaded conversions. The measured loudness and peak must stay exactly what measuring inline gives, whether a file or segment ends mid-stream or at the end.

Today `Transcoder::copyBlocks` reads, applies gain, and then calls `measure(block)` before writing. For 16-bit samples, `measure` feeds the block straight to `m_meters.front().add`. Wider samples are first narrowed into `m_narrowed`. A comment there says an earlier attempt found that handing each block to a thread cost more than the meter. That only holds when every core is already busy encoding. The parallel batch knows when it leaves cores idle: either a row gets more than one thread, or the job count is below `QThread::idealThreadCount()`. In those cases a separate meter thread is pure gain.

I'll keep the inline path and add a meter thread that takes spans of qint16. It has to copy each span, because `m_narrowed` and `block` are reused by the next iteration. So the thread should hand back and recycle buffers rather than allocate one per block, which was probably what made the earlier attempt expensive. `copyBlocks` becomes a wrapper. It optionally constructs the meter thread, delegates to a new `streamBlocks`, and calls `finish()` whenever it constructed one. A measuring error replaces the status only when streaming itself succeeded, so the first real failure wins. `measure` gains an optional thread pointer. With a thread it queues the block and returns success, and errors surface at `finish()`. The batch's `RowTask` passes the decision through `setMeterThread`.

The test needs to pin down bit-exact equality, not closeness. It feeds the same blocks of uneven length, quiet and loud alternating, to a direct meter and to a threaded one. It calls `finish()` midway to prove the thread can be finished and then keep accepting blocks. Both lufs and peak must compare equal, which also shows the blocks were applied in order.